Looking up a type tag on a prefix currently has to go through the ordinary resolution, which creates the class when it is missing. Read-only paths such as querying or iterating tagged objects need a way to resolve a type tag that never creates a class. When the type has no class in that prefix, the answer should be "absent", since no object there can carry the tag.

At present `TagDef::resolve` gives back (prefix UUID, address). For a type tag whose address is still 0, it goes through the `ClassFactory` once, and by the header's description that step can bring a class into existence. `resolveAddress` either reuses `m_address` or calls `resolve`. That is fine when a tag is being written. For a lookup it is wrong: a query or iterator over tagged objects should not register a new class in the prefix simply because someone asked about that type. I plan to add `tryResolveExisting`. It asks `factory.tryGetExistingType` for the `PyTypeObject`, returns `std::nullopt` when the factory has no class for it, and otherwise caches the fixture UUID and the class address the same way resolve does. I am keeping this separate from resolve and not adding a flag to it, so the write path stays as it is.

Tags that are not type tags, and type tags that already have an address, return their stored pair unchanged. A nullopt result caches nothing, so if the class appears later, a later call resolves it. The header needs `<optional>`. The new object-iterable code can probably call this to short-circuit to an empty result. A test should check that an unknown type gives nullopt and that the factory does not grow.